The invisible text layer in our PDFs costs two bytes per character, even for plain Latin text, because every code is a two-byte code point under Identity-H. Most documents are in European languages, so the layer is about twice the size it needs to be. Blanks and control characters also get encoded, although nobody searches for or copies them. I want ordinary Latin text to take one byte per character. Any other script must still work, and the text must still come back in order when it is extracted from poppler and mupdf.

Today the Type0 font names /Identity-H, so every code is two bytes and the CID is the code. `TextLayerCode` returns the code point itself for any BMP character outside the surrogates. Characters beyond the BMP take codes from D800 on, in the order they come. Once 0x800 of those are used, the rest become U+FFFD. `DrawTextLayer` writes both bytes of each code into the literal string, escaping the delimiters, the backslash and the carriage return, and it skips only code point 0. The ToUnicode CMap declares a single code space, <0000> to <FFFF>. Latin text therefore pays a zero high byte per character, and tabs, newlines and spaces are encoded for nothing. I will skip everything up to 0x20 instead.

The fix is an encoding CMap of our own with mixed widths. Printable ASCII, 0x20 to 0x7E, stays its own one-byte code. Characters outside that range get codes in the order they first appear. The first 31 take 01 to 1F, the 32nd takes 7F, and the rest take two-byte codes from 8000 on. FFFF is held back for U+FFFD, which stands in for anything past the last code. This keeps accented letters and the few symbols a European page uses at one byte each. I could have given Latin-1 its own values as one-byte codes, but bytes 80 to FF must stay free as the first byte of a two-byte code. Assigning codes in order of use also covers any script with the same rule.

The code spaces are <00>–<7F> and <8000>–<FFFF>, and ToUnicode and the encoding must share them. I will make them one string, and pull the block writer with its 100-entry limit out of the lambda so both CMaps can use it. In ToUnicode, codes below 0x100 have to be written as two hex digits, so I need a small helper that trims the leading 00. Range merging still stays within one first byte. 7F and 8000 never follow each other, so no range crosses the width boundary.

The encoding CMap maps each code to itself as its CID. That keeps CIDs inside the code spaces, which some readers expect when they map CIDs back to text. A cidrange of two-byte codes may differ only in its last byte. So after "<00> <7F> 0", I emit ranges of 256 from 8000 up to the highest code used. The CIDToGIDMap already covers every CID up to the highest code, so it only needs `lastCode` shared with the encoding. The encoding becomes a seventh font object at n+6, a FlateDecode stream with /Type /CMap, and the Type0 font points to it instead of /Identity-H. The header comments and the member comment on `textcodes`/`textextracodes` need to describe the new scheme.

The bounds need care. At n equal to 31 the code is 7F. Codes 8000 + (n − 32) run up to FFFE while n − 32 < 0x7FFF. After that, any character other than U+FFFD recurses to U+FFFD, which takes FFFF. A U+FFFD that shows up earlier simply gets an ordinary code. Second bytes can now be '(', ')', '\\' or CR, and the existing escaping already handles each byte. I also want to add 20 to the width-scaling steps so more words share a rounded scale. Probably the page stream should use the best compression level when the page carries text, since its many short operators compress better there.

Tests should pin down several things. The font must now be seven objects, the last a CMap, still under 2 KB with their table entries. Words that hold only blanks or control characters must produce a file identical to one without text. A Latin run must encode ASCII and the first 32 other characters as one byte and everything after as two. A run of 300 CJK characters must produce second bytes that hit every value, including the escaped ones, and the text must still come back in order from poppler and mupdf.